The linear-regression kernel sums raw window values. When a price series sits far from zero, for example at a large level with small moves, the sums lose precision and the fitted slope and intercept drift. The fit should stay accurate for such offset data. It should still match a plain reference computed from the definition, bit for bit.

Today linreg_fits accumulates sy and sxy straight from w[b+i], starting at +0.0. It then forms the slope as fma(n, sxy, (-sx)*sy)/d and the intercept as (sy - sx*slope)/n. When the window values carry a large common offset, n*sxy and sx*sy are huge and nearly equal, so their difference cancels catastrophically. I want each window centred on its newest value k = w[b+len-1]. The sums then run over w[b+i] - k, the slope formula is unchanged, and k is added back onto the intercept. The newest value is cheap: one extra unaligned load per accumulator in LinRegPass. Centring on the mean would need a second pass, so I am not doing that. The slopes-only path (null intercept) just skips the add-back.

The header comment must describe the new sums exactly, because the test's reference_fit copies that definition and compares results bit for bit. The reference fit also subtracts w.back() and adds it back to the intercept. With centred data, short windows rarely show any difference between the fused and plain forms. So the check that the fixture can tell fused from plain probably needs to start at a longer period, around p > 5.